The test helper for software-key stores uses a struct called SoftKeyStoreSpec. The name is vague: it is a declarative description of a store's contents, namely the template folder name, devices, certificates and an optional finishing step. "Spec" sounds like a test spec or specification file, and that misleads readers of the test suites and benchmark. The struct and its uses across the tests should carry a name that says plainly it describes a store's layout.

Today SoftKeyStoreSpec is built in several places: this store test's storeSpec(), a second test's storeSpec(), the signing tests' devices(), and the benchmark's storeSpec(), which fills devices and certs in a loop. It is then handed to the SoftKeyStore constructor, and the helpers stampOf, makeStore, refreshTemplate and softKeyTemplate walk its fields. Nothing about its behaviour needs to change. Only the name is the problem, and I mean to rename the type to SoftKeyStoreLayout everywhere. A type alias kept for the old name would leave two names for one idea, so I am not adding one.

For consistency I also rename the local factory storeSpec() to storeLayout(), its forward declaration in the shared test header, and the variables and parameters named spec. The template comment should say `layout` too. The signing tests' devices() keeps its name, since it does not say "spec". This is a pure rename, so no new test is needed. The existing suites building and passing is the check, and so is the stamp in stampOf being unchanged so existing templates stay current. I still need to grep for any remaining SoftKeyStoreSpec uses in files I have not touched.